Creating a network box without a name picks its default name by trying "stem1", "stem2" and so on, looking up each candidate among the existing boxes. In a network with many boxes this grows quadratically. Unnamed boxes should still get the lowest free number after the stem, but found in a single pass.

In the unnamed branch of addBox, the code starts from an empty name and counts up from 1. For each candidate it calls findBox on the network, which probably walks every box. The first free number costs one full lookup per taken number, so the work grows roughly with the square of the box count. The result is right, so the fix should keep it exactly. With n boxes, at most n of the numbers 1..n+1 can be taken. I can make one pass that marks numbers in a vector<bool> of size n+2 and then take the first unmarked index from 1. I prefer this to a set of names or to remembering the last number used, because it keeps the "lowest free" rule and needs no extra state on the network.

Parsing needs care. The suffix after unnamedStem must be non-empty and all digits. It must not start with '0', because "netbox02" is not number 2 and "0" is never valid. It must be short enough that stoul cannot overflow. It must also be below the vector's size. The test should create "netbox1", "netbox3", "netbox02", "netboxA", a bare "netbox" and a huge number, then expect unnamed boxes to come out as 2, 4 and 5. This probably assumes the stem is "netbox".